When a sync run stops partway through writing a large calendar resource, an event the user edits locally in the meantime can lose track of the server version it came from. Its later push then fails to ask the server for that version and can overwrite the server's changes. A pending row should keep the version it knew, and once the resource is fully written, every row at that href should carry the new ETag.

Today settleEtag only updates rows at the href whose etag is NULL or empty. That matched the old write path, where rows written before the resource was whole had their ETag blanked. Now the write path keeps a row's stored ETag when the incoming object has none, so an edited pending row holds the version it knew, for example "b1". With the old filter, settling would skip that row and leave it on a stale ETag. Its push would then send If-Match with the old value rather than the one just fetched ("b2"). So settling has to reach every row at the href whose etag differs from the new one. I use "etag IS NOT ?" instead of "!=" so that NULL rows still match, and I bind orNull(etag) twice.

There is an edge case. If the etag is empty, the statement sets the rows to NULL wherever they are not already NULL, and that seems acceptable. A pending row keeps its content and sync status, because only its etag changes. The header comment needs rewording to match. The test should insert a pending row, stop the run midway, and check that the row still holds "b1" and is pending. After the next sync, the PUT should carry If-Match "b2", and all rows should end up synced.